The in-page results storage has to keep working with the file-system interface, which probably now does creates, locks, renames, flushes, removals and listings through an opened folder and no longer by full path. Saving results in the page should behave as before, with the page's single storage area working as that one folder.

Today `PageFiles` handles every write-side operation itself, keyed by full path. `CreateNewFile`, `TryLock`, `RenameOver`, `FlushFolder`, `RemoveFile` and `NamesIn` all work on `files_` or `usable_`, and all but `RemoveFile` check `usable_`. If the interface now expects an `OpenFolder` override, these per-path methods have nothing to override. So I will replace them with `OpenFolder`, which hands out a folder object that works on the same `files_` map by bare name. A separate map per folder would be pointless, because the page only ever has one folder, and sharing the map means `ReadFile` and the folder see the same entries. `ReadFile` still takes a path, so it has to reduce the path with `FileNameOf` before the lookup. Its own `usable_` check stays in front.

The folder's methods no longer check `usable_`. That means `OpenFolder` must refuse when storage is unusable. `Flush` can then simply succeed. `Put` and `file()` probably key `files_` by path today and still need a look so they store bare names. A test should pin down four things. A file created and renamed through the folder must be readable by its full path through `ReadFile`. Renaming over an existing name must replace it. Visiting names must stop when the callback returns false. Opening the folder must fail once the storage is unusable.